The prize-redemption container screen exposes nearly all of its state as public, writable members: the list type, the fair ids, the current ticket and order, the scan gates, the seven list pointers, and the alert and amount-field widgets. Tests and other screens can change them freely. Its look-ups go straight to the raw transport with their own parsing, so nothing ties a pending call to the screen's lifetime. I want the screen's state readable from outside but changed only by the screen itself. Calls still out should be cancelled when the screen goes. The end-to-end tests should keep working by reading the same values.

Today the header declares `redeemCtlType`, `jieJiangParamer`, `fairIds`, `currentTicketItem`, `currentOrderItem`, `currentGiftItem`, `listCommitBackParamer`, both scan-gate flags and every widget pointer as public fields. Seven separate `QPointer<HLRedeemListController>` members hold the lists: `redeemCtl` through `jieJiangCtl`. Requests go out through `PXNetWorking`: `fireReq` is a `PXNetWorking::Task`, and a private `lookUp` takes a method, params and a `Reply` callback whose arguments are the parser's success flag, a code, a `QJsonValue` and a message. So the screen decides on its own how to parse replies, and no single owner cancels every pending call on teardown.

I want to make the members private, give them trailing underscores, and expose const accessors for what outside code reads. That covers the type, the fair ids, the current ticket and order, `listCommitBackParamer`, the scan gates, `currentAlert`, the titles, the tab bar, the paged container, the code field, the scanner height and the alert buttons. The end-to-end test already reads `unKnowBtn`, `payInputTextField`, `orderInputRightBtn`, `enalbeScanRusultForAlert`, `listCommitBackParamer` and `redeemCtlType`, so those call sites switch to function calls. The reads stay the same. Pointer accessors return raw pointers, which are null once the widget goes, matching what the `QPointer` gave before.

For the lists, the code already thinks in list types, 0 to 5 plus 6 for 揭奖. A `std::array` of seven `QPointer`s indexed by list type, with `listCtl(quint64)` returning nullptr before a page exists, is simpler than seven named fields and a switch. The list controller is moving to a shared tab enum so both sides agree on the numbering. I'll check that `listCtl` guards indices of 7 and up rather than reading past the array. The announce test then waits on `listCtl(6)` instead of `jieJiangCtl`. I keep the odd public names such as `enalbeScanRusultForAlert` unchanged because callers already use them, and renaming is a separate matter.

For networking, I drop the `PXNetWorking` include, the `QJsonValue` include, the `Reply` alias and `lookUp`. The look-ups probably go through typed `OVBaseReq` calls, like the list controller's commit and the input alert's note save now do. `fireReq_` becomes a `platform::net::TaskPtr`, so a newer fair or announce list replaces the one still out. A `platform::net::RequestOwner requests_` owns the rest. It must be the last member so that it is destroyed first, cancelling pending calls before the fields their callbacks would touch go away. Each `.cpp` call site has to hand its task to `requests_`, and that still needs a pass through every look-up.

`displayChooseTypeAlertCtl` now takes the gift explicitly instead of reading `currentGiftItem`. That makes the prompt's input visible, and `currentGiftItem_` can stay private. The implementation is large, so I'll split it by concern into the screen and tabs, scanning and dispatch, look-ups and prompts, and post-commit alerts with the order amounts. I'll note that split in the class comment and group the private declarations the same way so each part's helpers sit together. `duijiangNoteState` and `duijiangNoteList` stay public because the home screen sets them before the push; their comment should say that.

The tests should pin down that the scan gate reopens after the amount alert closes, and that `listCommitBackParamer()` carries the ticket's "num" and the "order_num" sent to the announce list. They should also check that the announce screen's list 6 fills to two orders with `redeemCtlType()` equal to `Announce`, and that "继续兑奖" returns to an `Ordinary` screen. A useful extra check is that popping the screen with a look-up in flight neither crashes nor shows a late alert, since that is what the owner ordering is for.